The two plug-in test suites each carry their own copy of the descriptor check: a local attribute-spec struct, a table-spec struct, and a long block of assertions over the table info, attribute info and operations structures. The copies have already drifted apart, since one models per-attribute option values and the other does not. The WAN/Wi-Fi table spec also keeps fields it barely uses and picks its plug-in file with an awkward pointer comparison. I want one shared way to state and verify a plug-in's registered descriptors, so both suites check the same things the same way.

Today the WanWifi test `DescriptorsAreRegisteredAsTheTablesDescribeThem` defines its own `AttrSpec`, with type, length, display, access, optionB and optionC. Its `TableSpec` holds a `Plugin` pointer, the symbol prefix, the index symbol name, the table strings, classId, rowSize, the attributes, and the names of the drvCfg, dump and callback symbols. For each table it loads the plug-in and checks the `MIB_InfoRegister` and `MIB_RegisterCallback` journal entries. It then walks `gMib<symbol>TableInfo`, `gMib<symbol>AttrInfo` and `gMib<symbol>TableOper` field by field. The Plugins suite does nearly the same walk with its own structs, and its `AttrSpec` has no option fields.

The cause is duplication rather than a bug in either test. Any change to what a valid descriptor looks like has to be made twice, and the two copies already disagree on which attribute fields they model. Some of the WanWifi spec is also dead weight. The `plugin` pointer only chooses between two file names through a `t.plugin == &wan` ternary. The callback symbol name is only compared with nullptr, and the test never resolves it.

I will move the description into a shared `metest::Descriptors` value: symbol prefix, table name, short name, description, classId, rowSize, a vector of `metest::AttrSpec`, and the drvCfg, dump and alarm symbol names. The check itself moves into `metest::expectDescriptors(p, index, d)`. Each suite's `TableSpec` shrinks to the plug-in file, the index, a `bool callback`, and the descriptors. The file name replaces the pointer ternary.

I considered keeping the per-file specs and sharing only the assertion loop. That would still leave two incompatible attribute structs, so the spec type has to be shared too. The shared `AttrSpec` must cover both shapes. The Plugins suite builds `kEntity` from six values, so optionB and optionC need defaults. Those defaults have to match whatever the Plugins suite asserted before, and I still need to check that. The alarm slot becomes an explicit symbol name. For both WAN and Wi-Fi it is nullptr, which keeps the old `alarmHandler == nullptr` check. The explicit index symbol name goes away. The helper will probably build `MIB_TABLE_<upper symbol>_INDEX` from the prefix, which is likely why the Plugins file no longer needs `<cctype>`. That only works if every plug-in's index symbol follows that pattern. WANConfigData2 and WIFIssidconfdata do, but the rest need a look.

There are a few edge cases. The helper keeps `ASSERT` guards on a null info or oper pointer and on the attribute count. A fatal failure inside a helper only returns from the helper, so the call site wraps it in `ASSERT_NO_FATAL_FAILURE`. That stops the loop instead of letting it go on against a missing table. `SCOPED_TRACE` should use the descriptors' table name so failures still name the table. The `MIB_RegisterCallback` expectation stays in the test, because whether a plug-in registers a callback is a per-suite fact and not part of the descriptors. It now reads "callback" or "null" from the bool. The WAN table keeps `true` and Wi-Fi keeps `false`, as before.

The helper has to pin down everything the inline code checked. For the table, that is the table, short and description strings, the classId, tableOptionA of 0, tableOptionB of 4, actions of 0x300, and the rowSize. It also checks that attrCount equals the spec size and that the attrs pointer is the exported AttrInfo symbol. For each attribute, it checks the name, description, type, length, display, access, optionB and optionC, that isIndex is set only for the first attribute, and that attrOptionA is 1. For the operations, it checks that drvCfg and dumpMib resolve to the named symbols, that alarmHandler matches the given symbol or is null, and that reserved slots 1, 2, 4, 5, 6 and 8 are null. Before relying on these fixed constants for the Plugins tables, I should confirm that the Plugins suite expected the same values.